The simulator code sits in a `simulator` namespace and uses plain type names such as GasmimicOptions and ParsedOptions. The rest of the port probably keeps global, T-prefixed names like TForm1. The driver header should follow that same style so the code base reads the same throughout.

Today TGasmimicDriver is declared inside namespace simulator. Its constructor takes a GasmimicOptions, and it keeps one as options_. The options header, its parser, the window TForm1 and the options test live in that namespace too. main reaches them through simulator:: qualifiers. The window already uses the T prefix for its own classes, but the options struct, the parse result and the sender host interface do not. So the naming is mixed.

I'm dropping the namespace wrappers rather than adding a using-declaration in main, because a using-declaration leaves the inconsistency in place. The options types get the T prefix: GasmimicOptions becomes TGasmimicOptions, and ParsedOptions becomes TParsedOptions. The free functions ParseGasmimicOptions and GasmimicUsage keep their names. That means updating the driver's .cpp and the options parser and header. The gtest suite name changes as well. main loses its qualifiers. TForm1 switches to platform::MonotonicClock, which lets the window test pass the fake timer clock directly instead of going through its adapter. This needs no behaviour change, so the existing option and window tests should just compile and pass. One thing to watch is global-name clashes with other units, which still need a look.